Today a device link only waits for a device to come back after it was lost once open. When the device is missing or unreachable at the very first open, the link just fails. It should be able to wait for the device from the start, with the same backoff, but not for faults that waiting cannot mend, such as a malformed address.

DeviceLink::open() reports a failure and stops. The wait-for-device machinery (m_waiting, waitForDevice(), the retry backoff) is only entered after lost(). I want an opt-in openAndWait() on SerialLink that defaults to open(), so links that cannot wait keep their behaviour. DeviceLink overrides it. A synchronous failure whose cause waiting can mend starts the wait at once. A connection that is still being made is marked, so a later onConnectFailed enters the wait after emitting openFailed. Causes such as NoDevice, NotSerialPort, NoSuchPort, the address faults and CannotSetLine do not start a wait. close() and a plain open() must clear the pending mark.

In this per-cause failure test, I add a check that openAndWait() leaves the link waiting for every cause except AddressBadPort. The clock's next due time should be 1000ms when waiting and -1ms otherwise. If the call returns true, I wait for openFailed first. The pty test also gets a row where the device is missing at the first open.